Declarations in the command-line header, and in other files across the project, are wrapped at a narrower width than the project's formatting now allows. Reflow them to the wider column limit so the code reads consistently and formatter runs stop producing noise. No behaviour should change.

The TCommandLine header breaks the four-argument Execute overload and GetEnvironment over two lines. That split follows a narrower column limit than the rest of the codebase now uses. With the wider limit, GetEnvironment fits on a single line. Execute still needs to wrap, but now after OutputCallback, with Env aligned under the opening parenthesis. This is whitespace only. Signatures, default arguments and the comments about UTF-8 pieces and environment handling stay exactly as they are.

I would rather reformat every affected file in one pass than fix files by hand one at a time. The same reflow touches the detached-process declaration, the ZYN utility header and source, and the command-line tests. A mixed state would keep the formatter's check failing. There is nothing new to test, but the existing tests should still build and pass unchanged. That confirms nothing but whitespace moved, including the reflowed test string literals.